The layout of the bible table is spelled out by hand in several places. That covers its name, the Book/Chapter/Verse/BIBLETEXT columns and their types, and the convention that a book-name row has book 0 and chapter 10. The source-to-database converter builds this layout itself and writes the book-name markers as bare literals. It should take all of these from one shared definition, so that the converter, the benchmark writer and the readers cannot drift apart.

Today readSource builds a jet::NewTable itself. It names it "bible", lists the four columns with Long and Memo types, and pushes each book line as a row whose first two values are int64_t(0) and int64_t(10), followed by the book number and the unescaped name. The benchmark's writeKjvShapedBible repeats the same column list, and the readers look up "Book", "BIBLETEXT" and friends by string. The updater skips book-name rows by comparing against 0. Nothing ties these copies together, so renaming a column or changing the marker would silently break one side.

Other places are moving onto a shared bibledb schema header: the table name, the column names, the book-name markers, and a factory that returns a NewTable with that name and those columns but no rows. In the converter I use that factory instead of building the table by hand. I replace the 0 and 10 literals with kBookNameBook and kBookNameChapter, cast to int64_t as before, because the row variant needs int64_t. The factory has to produce exactly the current name, column order and types, or the row vectors will misalign; verse rows still push four values in that order. A test should convert a small source and check the table name, the column names and types, and that a B line becomes a row with the marker book and chapter plus the given number and name.